Closing a search frame asks the clerk to confirm abandoning their input whenever anything has been typed into the count box or the Latin or Arabic name boxes. Those boxes only hold search criteria, not work that could be lost, so the frame should close at once without the prompt.

Poser_cadre_recherche wires Enter through each pair of name boxes to Chercher_noms. It leaves c.Compte, the two Noms_latins and the two Noms_arabes as ordinary typed boxes. The form's check for input in progress, Saisie_en_cours, walks the controls the clerk typed into and counts any present, enabled, unlocked, non-empty TextBox. It skips a control when Sans_travail is set on it, as it does one that is not present or not enabled. So a name typed merely to search is treated as unsaved work, and closing the frame raises the abandon confirmation. The fix is to mark those five boxes with Sans_travail, which the abandon check already honours. I prefer this to special-casing the frame in the close path. Q_Agent and MVM_PR2 get the same marking for their search boxes, so the search boxes across the forms behave alike.

The marking only exempts these five boxes. Any other box the search frame's host form uses should still count as work and keep prompting. A test should type into each of the five boxes and close without a prompt. It should also check that another typed box on the host form still asks for confirmation.